Wall rows in the column renderer are slow in their inner loop. Every pixel written applies the shade to its texel and then adds the colour ramp. I want wall drawing faster without any change to the pixels it produces, because this loop runs for every wall pixel of every frame.

Today drawWallRows copies the texture column, the v step, shadeOffset and ramp into locals. Its put lambda then works out each pixel as shadeTexel of the sampled texel plus ramp, truncated to a byte. That call and addition run once per wall pixel, even though the result depends only on the texel byte for a given shade and ramp. So a 256-entry lookup indexed by texel can replace them. I plan to hold such tables in ColumnScratch as a ShadeTables member, wallShades, next to FlatShades. I fetch the row once with table(shadeOffset, ramp) before the loop. The shading in the loop body then becomes a single indexed load into the table, after the texel load.

The tables depend only on shade and ramp, not on the frame, so startFrame should keep clearing marks and flat shades and leave the wall tables alone. Its comment needs to say so. The shade_tables header has to be included where the scratch struct is declared. How table() builds or caches rows still needs a look, especially whether it covers every shadeOffset and ramp that walls can carry. A test should check that for a spread of offsets and ramps and for all 256 texel values, each table entry equals shadeTexel(texel, shade) plus ramp as a byte. That includes wraparound past 255.